Scripture lookup only works for Bibles whose files are in Windows-1252 and follow the standard book order. With a UTF-8 Bible, names that use letters outside that code page are upper-cased and folded wrongly, so typed book names are not found and file names do not match. With a Bible that lacks some books or orders them differently, a book can resolve to the wrong row or fail. Book lookup should respect each Bible's own encoding and book list. For translations whose book names are not English, typing an English book name should still find the book.

Today ScriptureStore is built from the two testament prefixes and a selector, and everything after that assumes Windows-1252. FindBookRecord upper-cases the typed name with cp1252::Upper, compares it against map names upper-cased the same way, then falls back to UpperWithoutAccents, which uses a byte table covering 0xC0 and above. BookForms are loaded by prefix alone, ReadMapFile and BookFilePath take no encoding, and canonical book numbers become a testament and row through PlaceOfBook, a fixed mapping. For a UTF-8 Bible, each byte of a multibyte letter goes through the code-page table, so "É" in UTF-8 is not upper-cased or folded as a letter and prefix matching breaks. For a Bible with a different book set, PlaceOfBook can point at a row holding another book.

I mean to give the store the Bible's TextEncoding and its BibleBooks, and route every case operation through encoding-aware helpers: CaseKey for prefix comparison, UpperCase for the name written back, AccentlessKey for the accent-free pass. BookForms::LoadFor, ReadMapFile and BookFilePath receive the encoding too. Found becomes const because it now reads encoding_. FindPassage stops using cp1252::UpperInPlace. I keep the three-stage order: exact prefix across both testaments first, then accentless, then forms. I could add a UTF-8 branch beside each cp1252 call, but it would be repeated at every spot and again in BibleByKey, book forms and dictionary lookup. One set of helpers keyed on the encoding keeps them consistent.

Mapping a canonical book to its place goes through books_.PlaceOf, which returns an optional. A book this Bible does not contain now yields nothing rather than a guessed row. I fold that and the row bounds check into a small lambda shared by the forms step and the new English step. ListedNamesOf uses the same lookup and skips absent books instead of indexing blindly.

The new step: after the forms, I fold the typed name to UTF-8 and compare it against EnglishBookName for each book in this Bible's list. The first English name that begins with the typed text decides the result. If that book is not listed I stop rather than moving on, so a short prefix cannot slide onto an unrelated later book. An empty typed name never matches. The step runs only when forms are present or the Bible is UTF-8. An older code-page Bible without forms probably already lists English names, and its behaviour should stay as it was. The unreadable-map error is still thrown only when nothing is found.

Other places must follow. BibleByKey gains the encoding and book list, plus a constructor from a Catalogue. FoldForLookup and the form parser take an encoding, and UpperWithoutAccents and its byte table go away in favour of AccentlessKey. The dictionary lookups also switch to CaseKey and UpperCase with the format's encoding. Every constructor call of ScriptureStore has to pass the encoding and book list, and I still need to check each caller.

Tests should cover several cases. A UTF-8 map with accented or non-Latin names must match typed prefixes regardless of case, and the accentless pass must match without accents. A Bible missing a book must report it not found instead of returning a neighbour's text. An English name typed for a non-English UTF-8 Bible must resolve, while an English prefix whose first match is absent must fail. A Windows-1252 Bible without forms must behave as it does now. The written-back book string should be upper case in the Bible's own encoding.